The matrix tests overlap with tests elsewhere and with each other. A separate check that inversion yields the true inverse repeats what the sine fit's closed-form results already prove, since the sine fit is the only user of the matrix code. The small-pivot test also runs more pivot values and a zero-matrix case than the rule needs. Please trim this file to the checks that add something: error messages, the small-pivot rule, and the no-row-exchange behaviour. The suite should get shorter and easier to read without losing any behaviour that only these tests protect.

Right now the file has three kinds of inversion checks. InvertGivesTheInverse builds an identity, a 3×3 and a 4×4 non-symmetric matrix, inverts each, and tests every entry of A times the inverse against the identity. SmallPivotsAreReplacedByPlusOneThousandthNotExchanged then runs a table of five pivots through a diagonal 2×2, inverts a 3×3 zero matrix and expects 1000 on the diagonal, and finally checks the [[0, 1], [1, 0]] case, which shows that rows are never exchanged. The only consumer of invert is the sine fit. If inversion were wrong, or rows and columns were swapped, its closed-form results would fail. So the general-inverse test repeats coverage that already exists. I'll replace it with a one-line comment that points to where that property is pinned down.

For the pivot rule, a few points are enough to fix the behaviour. An exact zero pivot gives 1000. A negative pivot at the boundary, −0.001, still counts as small and is taken as +0.001, which pins both the inclusive limit and the sign flip. A pivot just past the limit, −0.002, gives −500, which shows larger negatives are left alone. The other entries add nothing: −0.0005 falls inside the band, 0.0025 is an ordinary positive pivot, and the zero matrix repeats the zero case on the diagonal. I'll write the table as pairs with structured bindings, so the failure message names the pivot directly and the loop body no longer needs k[0] and k[1].

The row-exchange case stays exactly as it is, because nothing else would catch a change from replacing pivots to exchanging rows. The misuse and message test earlier in the file is not touched.

The direct gtest include can go. It is probably reachable through Tolerance.h, since the file still uses TEST and EXPECT_NEAR_REL, and I need to confirm that before relying on it. The structured binding over an initializer list of std::pair needs the first element typed explicitly as std::pair{0.0, 1000.0}, so the rest deduce as doubles. The finished tests should still fail if the limit becomes strict, if the sign is kept, or if rows start being exchanged.